Step 2 refers to form controls by string literals such as "Label7", and Step 1 spells the same names on its own. A typo would silently read or write a caption that does not exist. Every command should use one shared, compiler-checked set of control names. Step 2's internal failure should also be a standard exception, so a handler that only catches standard exceptions still reports what failed.

Today `Step2Command::run` checks `form_.caption("Label7") == "NO"` to refuse to run before Google Earth is fullscreen. Step 1's capture and commit code writes that same caption, and Label4, Label5, Label8 and the corner labels, through their own literals. If the two spellings drift, the check quietly compares an empty caption and never fires. I want both sides to use named constants from one shared model header, so a misspelling fails at compile time. Step 1 has to switch to the same constants. The model tests that check the design captions probably need a look against the new names.

`Failure` is a plain struct with `what` and `reason` fields. I make it derive from `std::exception`, so a failure that escapes past Step 2's own handling is still caught by generic handlers. The field `what` would clash with the virtual `what()`, so I rename it `stage`, and `what()` returns `stage.c_str()`. That pointer lives as long as the object, and the function is noexcept. With a base class, brace initialisation would need the base listed first, so I add a constructor taking the stage and the reason. That keeps the existing two-argument `Failure{...}` uses valid. `message` reads `failure.stage` and keeps the same text and "Written:" lines.

Tests should pin down three things. "NO" in Label7 still brings up the not-fullscreen notice and stops the step. `what()` equals the stage text. The failure message text is unchanged.